The main window's tests repeat many checks that other tests already make on the store, the list editor, hint settings and the logic layer: current dossier indices, file bytes, list contents and box counts. They also set up prompt answers in a noisy, repeated way. A change anywhere below the window breaks several suites at once, and each window test is hard to read for what it actually proves. The window tests should keep only what the window shows (captions, boxes, sounds, addresses, enabled controls and page texts) and say briefly where the rest is checked.

Right now the Mainform fixture fires actions with `declenche(nom)`, which asserts that the action exists and is enabled before triggering it. Any boxes it raises are answered from `prompts.reponses`, which each test fills on the line before. That gives pairs like `prompts.reponses = {Reponse::ok}; declenche(...)` all through the file. In the SiteWeb case one deque feeds two triggers, so the reader has to count which answer goes to which call. There is also a small `tape_code` helper that is only `remplit({{"code", code}})`. It hides nothing and forces a reader to look it up.

Many assertions here are really about layers below the window. Examples are `s.dossier_courant()` after create or open, `s.lit_dossiers().size()` after a declined deletion, the byte-exact `SUPPORTS.000` after an interrupted change is undone, the theme stored in `c.recordings()` after a list rename, the hint style round trip, and `prompts.adresses.empty()` or `prompts.sons.empty()` in the middle of a test. The comments in the sibling tests name where some of these are checked: mainform_logic_test, parametres_test and commands_test. I still need to confirm each of those really covers what I drop here. With that confirmed, these checks only tie the window tests to store internals.

I will add one overload, `declenche(nom, reponses)`, that moves the answers into `prompts.reponses` and then calls the plain version. This keeps each answer next to the action that consumes it. I prefer it to a helper that asserts on box text, because box checks vary: sometimes `derniere_boite()`, sometimes the kind and buttons. `tape_code` goes, and callers use `remplit` directly.

Several removals need care so that nothing loses coverage by accident. The create test used to assert two boxes by index. Without that, "Titre obligatoire" is checked inside the dialog lambda, right after the first OK click, and "Titre existant" is checked as the last box afterwards. Instead of checking that nothing was opened, the wrong-code open now relies on the final `prompts.sons` holding a single entry, which proves the wrong code played nothing. The Documentation test works the same way: the final `adresses` vector holds exactly one help address, which proves the missing file opened nothing. The declined deletion no longer counts dossiers. A second `supprimer_dossier_me` only succeeds if the dossier stayed open, and `titres_dossiers(s)` then shows only "Deux" left. The explicit `Paramtres1_mb` enabled check is redundant because `declenche` asserts enablement before triggering. For the interrupted change, the test keeps the `change_annulee` box and `Smodifier` being enabled after reopening. It drops the byte comparison and the `ReferenceS` text, and a comment says where playback is verified.

Everything the window itself renders stays checked: the window caption for the open dossier, including the 40-character cut of an accented title; the notes and last support kept after a modify; the unchanged MAINFILE after a wrong code; the renamed theme on the pages; and the two URLs opened in order. The hint test keeps colour and font height as the two values the window shows, with a comment that the stream test carries every property.

The other suites change in the same spirit. Collection drops duplicate field checks, parametres and lists share the shorter-list case, and store leans on the logic test for title matching. I will also check that `titres_dossiers` exists as a shared helper, since I am using it here.